Saving a scan session from the explorer decides which count to record as the session's entry count by checking whether the volume is NTFS. Other places in the session code do the same, and so do saving, serial lookup and listing. Each of these hard-codes per-kind knowledge in its own spot. The explorer's save path should ask the volume's file system how it behaves instead of switching on the raw kind. That way, adding or changing a file system does not mean hunting through session code for kind checks. Saved sessions must come out exactly as before.

In the explorer's session save, the events object that writes the scan position into the trailer holds an FsKind. Once the saver parks the scan, it passes that kind to fillSessionScanState. That function picks mftEntryCount when the kind is NTFS and lostCount otherwise. The underlying question is whether folders are listed through a parent index that the MFT pass builds, and the kind check only encodes that indirectly. fillSessionScanState now takes a FileSystem instead, and asks listsThroughParentIndex(). So every caller has to hand it a file system rather than a kind, and this one is among them.

The simplest fit is for ScanPositionIntoTrailer to hold a const FileSystem& and forward it, built from fileSystemOf(explored.volume) at the call in save(). I could keep the FsKind member and convert inside scanParked. But that leaves a kind switch where the whole point is to stop carrying kinds around, and fillSessionScanState no longer accepts one anyway. Holding a reference matters for lifetime. The events object lives on save()'s stack for the duration of the save, so the file system it refers to must outlive that. It probably does if fileSystemOf returns a long-lived reader rather than a temporary, but that still needs a look. The header for the file-system readers has to be included here.

A test should pin down that a session saved from the explorer still records the MFT entry count for an NTFS volume and the lost count for FAT or exFAT. It should also check that restoring a session still rebuilds the NTFS parent index, so the trailer round-trips unchanged.